`quorvel-cli check` fails against servers that greet with 201 (reading allowed, posting not), even though checking only reads. It also never asks for the password of a user given for the run, so it cannot get past a server that wants login. Checking should work in both cases.

Today the "check" branch of dispatch builds a TCheckCommand inline from the settings, Nntp(), signals, view and terminal. Unlike post and groups, it has no method of its own. When a user is named for this run, nothing asks for the password before the server asks for it. I'll move this into a check() method, declared next to post() and groups(). It calls CheckAuth() first when Runner().ConnectionOverride().UserName is set. If that fails, it notes "no password for --user: nothing was checked" and returns ExitFailed, so nothing gets half-run. TCheckCommand will also take Runner() now, and its constructor has to change to match.

The 201 part is in TbcsNNTP::handleGreeting. It treats anything but 200 as a refusal. I'll accept 201 unless the pending command is POST, so posting still fails. In the test, a fake server greeting with 201 should still report the missing Message-IDs. That same test also expects malformed Message-IDs to be named and counted as unusable, which probably needs work in the check command too.